Several source files each define their own private NaN test, a helper that checks whether a value differs from itself. These copies are duplicated across the library. The self-comparison idiom is also fragile, because it can be assumed away under floating-point optimisation settings. I want every NaN check in the clustering, seeding, table and message code to use the standard library's NaN test. The NaN ordering rules they implement must stay exactly as they are.

Today the seeder header, the clustering run, the message/check code, the tables code and the k-choosing code each carry their own isNaN, written as x != x. The copies are identical, but each lives in its own scope: inline in the header, in an anonymous namespace in the run file and the k-choosing file, and at file scope elsewhere. Every NaN-sensitive rule goes through them. That includes closer and lessClose, where NaN counts as the greatest value, and weightOf, which gives NaN a weight of 0. It also covers betterTotal, where NaN ranks below every number, plus the silhouette and suggestK skips and the refusal reports that choose between VANTOR_REFUSAL_NAN and VANTOR_REFUSAL_OUT_OF_RANGE.

I will delete each local helper and call std::isnan directly, adding <cmath> to every file that needs it. I considered keeping one shared helper in a common header, but it would only wrap std::isnan, which already states the intent. The standard test also doesn't depend on the compiler keeping a self-comparison. The inexpensive in-range fast path in vantor_check_table, with its v - v == 0.0 finiteness test, stays as it is. Only the explicit NaN branch after it changes. Any other file still defining isNaN probably needs the same change, and I still need to search for them.

The behaviour should not change at all, so tests should lock in the NaN semantics. closer must keep a NaN closeness once it is NaN, and lessClose must treat NaN as the largest value. weightOf(NaN) must return 0. betterTotal must never pick a NaN total over a number. suggestK must skip rows with a NaN mean. A NaN in a checked table must still be reported as a NaN refusal, unless allowNaN is set.